The settings store lets the page open a file by a relative name inside the application-data folder, but symbolic links below that folder are followed. A store name can reach files outside the folder, and a store can even open the program's own log file. A very large autoSave value overflows when it is added to the clock, and disk writes hold the store lock, so every store call from the page waits on the disk. Store files should stay strictly within the folder, the log file should be refused, and saving should not stall the page or lose the newest content.

Today store_path checks that the name is relative, has no root name, has no ".." part and has a filename. It then returns folder_ joined with the name, normalised. read_store_file and write_store_file get that full path. The name check is sound, but the operating system still follows any symbolic link between the folder and the file. A link placed inside the data folder therefore sends reads and writes elsewhere. The check also passes "log", which names the program's log file in the same folder. Forms like "a/." also pass, because their filename is "." until they are normalised.

The fix for links belongs in the file layer, which now has read_file_below and replace_file_below. Both take a base and a relative path and follow no link below the base. So store_path stops joining and returns only the normalised relative path. It rejects a normalised name with no filename or a "." filename, and a name equal to kLogFileName. read_store_file and write_store_file take folder_ together with the relative file. Checking for links here with a pre-check such as weakly_canonical is tempting, but it leaves a gap between the check and the open. The file layer can refuse links while it opens each component. Comparing relative names in get_store still works, since both sides are normalised the same way.

For autoSave, the current code accepts any non-negative int64 and adds it to Clock::now(), which can overflow. Unsigned values above the int64 range come back negative through get<std::int64_t>, so they quietly fall back to the default. I accept both unsigned and non-negative integers, read them as uint64 and clamp to a new kMaxAutoSave before building the milliseconds.

The larger change is the locking. The explicit save, saver_loop and flush_all all call write_store_file while holding mutex_, so a slow disk blocks get, set and the rest. I take a snapshot of file, values and a version under the lock in take_write, which also clears dirty. Then I write the snapshot with the lock released. Releasing the lock brings a new problem: two snapshots can reach the disk in the wrong order. Each store therefore gets a version, bumped in changed() and on reload, and a written_version. write() serialises on write_mutex_ and skips a snapshot older than what is already on disk. After a successful write it raises written_version. If an explicit save fails, the store is marked dirty again so the next save or exit retries. The saver loop writes its due batch unlocked, reports failures and then loops again rather than sleeping on stale state. flush_all collects the snapshots under the lock and writes them after releasing it.

Edge cases: the store may be unloaded between the snapshot and the write, which is why every lookup by rid tolerates a missing entry. A reload during a pending write bumps the version, so a later save will not be skipped. The header needs the PendingWrite type, version fields, write_mutex_, kMaxAutoSave and the new store_file signatures.

Tests should pin down several things. A store opened through a linked folder reads nothing and its save is refused with an OS error. A linked file is not followed. "log" is rejected by load. A deeply nested store file still opens as an empty store, and nothing is left outside the folder. A huge autoSave value must not crash the host, and a save racing with set must end with the newest values on disk.